When the scroll arrow of a window bar (a list box with no bar handle) is pressed twice in quick succession, the second press arrives as a double click in the frame and is lost. The list scrolls one step where it should scroll two. Each press should scroll as a single press does. Users tapping the arrow quickly lose steps.

The existing test shows a single press on the arrow scrolls the list: capture is released, the top index moves, and the scroll position follows LB_GETTOPINDEX. A second press that comes soon after the first probably reaches the frame as a non-client double-click message rather than a button-down. The frame handling likely only treats the down message as a bar press, so the double click falls through and does nothing. The fix belongs where non-client button-down on the scroll bar is handled: the double-click message should take the same path as a press, not a separate one.

I'll pin this down in the same test. Record the top index, then script down/up on the arrow, then after a 50 ms gap down/up again, timed like a real hand. Expect the top index and the vertical scroll position both to end at the recorded top plus 2. Each press should add one line and never more, so auto-repeat must not fire during a 100 ms hold.